TScreen has no cursor table. Code cannot register a custom cursor under a number and look it up later, or resolve a built-in cursor number to a cursor handle. Forms that need custom or stock cursors have no shared place to get them. I want a per-screen table keyed by number that works the way VCL's Screen->Cursors does.

Right now TScreen holds only a current cursor_ value of type TCursor and the list of forms. Nothing maps a cursor number to an HCURSOR. Any code that wants a custom cursor has to keep its own handle, and the built-in numbers have to be turned into system cursors case by case. I'm adding a std::map<int, HCURSOR> to TScreen with a getter and a setter, indexed like VCL's Cursors property. A fixed array would not do, because VCL cursor numbers include negatives for built-ins and arbitrary positives for custom entries.

Lookup order is: an explicitly set entry first, then the system cursor for a built-in number, then the default cursor, so the result is never null. Setting a null handle erases the entry, which makes that number fall back to the later steps again. The table does not own its handles and never destroys them, so whoever loaded a cursor keeps responsibility for freeing it. Tests should pin each of these: a set entry wins over the built-in, clearing an entry restores the built-in, and an unknown number returns the default cursor. The Cursors and SetCursors bodies still need writing in the implementation file, including the mapping from TCursor constants to system cursor IDs.